Opening a temporary file beside a target currently hands back a raw POSIX file descriptor, so callers, tests included, must call ::close themselves. That is easy to leak and ties callers to a POSIX API. Callers should instead get an owned handle that is portable and closes itself.

Today services::OpenTemporaryBeside returns an int descriptor and writes the chosen path through an out-parameter. The stale-temporaries test checks the result with ASSERT_GE(fd, 0) and later releases it with ::close(fd). Every caller therefore has to remember to close the descriptor, on every early-return path too, and has to use a Unix-only call. I am changing the function to return a platform::OpenFile. It reports success through isOpen() and can be closed explicitly with close(). I keep the out-parameter for the path, because the test still uses inUse to confirm the file is gone afterwards.

The other call sites of OpenTemporaryBeside, and probably the writer that fills the temporary file, still need a look so they use the handle rather than a bare fd. In the test, the handle has to stay alive across the first RemoveStaleTemporaries call. That call should remove the stale entries, the nested directory's inner file should survive, and the file that is held open should stay. Only after held.close() should the second sweep delete inUse.